A document's page colour is lost when the document is saved as RTF. Word's background colour should be written out so that Word, and our own reader, show the same coloured sheet again. A document without a page colour must stay plain white and keep exactly the output it has today.

Right now the RTF writer's Run emits the info group with our generator and then goes straight on to page set-up. It never looks at doc_.page_color, so a coloured page comes back white after a round trip. Word keeps the page colour as the fill of a background shape in the document's head, together with \viewbksp1 so the background is displayed. The reader is learning to take it from a fillColor property inside \*\background only, so the writer should produce that same form. A raw RGB triple or a colour-table index will not work here, because Word expects a COLORREF with red in the low byte, which is r + g*256 + b*65536.

I emit this only when page_color is set. It goes after the info group and before page set-up, so it lands before the first \pard. That leaves white documents byte-identical. The tests should pin down the exact group text and the value 5649426 for 0x12,0x34,0x56. They should check that it comes before \pard, that neither piece appears for a default Document, and that the Varied round trip keeps the colour.